The rip-settings dialog carries its own copies of boilerplate that the other plug-in dialogs (the split palette, the AAS settings) also repeat: sizing the dialog and loading its title, the "did the user click" test, closing on OK or Cancel, the millimetre spin-edit setup and a small point-building helper. Every copy has to be kept in step by hand, and they already differ slightly. I want this dialog to share that code with the others and keep its own callbacks private to its file. OK, Cancel, the margin and line-count fields and the grid preview should behave exactly as they do now.

Right now the rip-setting file does everything itself. RipSettingPluginInitProc calls SetSize, reads the title string from g->stringListId through g->pluginRef, sets the text and runs loadDialogItems over dlgRipSettingItem. It has a file-static userChanged, an at(h, v) helper that builds an ADMPoint for the preview's grid lines, and two button procs. The OK proc reads both margins (converted with kPointToMillimetre) and both line counts into g, then calls EndModal with kRipSettingOKItem. The Cancel proc calls EndModal with kRipSettingCancelItem and TRUE. The margin spin edits get hard-coded increments, kMarginSmallStep and kMarginLargeStep, which are 1 mm and 5 mm expressed in points, plus millimetre units and the value. The split palette file has the same userChanged, and the AAS file repeats the same item-table pattern.

The cause is plain duplication. I am moving these pieces into a shared dialog module: setUpDialog, userChanged, endModalOnClick, acceptOnClick, useDrawProc, admPoint and setMillimetreField. Then this file only describes what is specific to it. The OK handler shrinks to a store function, storeRipSettings, passed to acceptOnClick. It always returns true, because there is no validation to fail. Cancel becomes endModalOnClick with cancelling set to true, which matches the old TRUE. The draw-proc hookup becomes useDrawProc, and at() becomes admPoint, with the same narrowing to ASInt16. The line-count fields keep their own setup (minimum 0, steps of 1 and 5, no units, precision 0, the notify proc that redraws the preview), since no other dialog needs that. Only the margin fields go through setMillimetreField.

I could have kept a per-file OK proc and only shared userChanged. But the accept-callback shape lets every settings dialog share one code path for "store, then end the modal", and a later validating dialog can return false to stay open. I am also making the callbacks static and marking them VT_NODISCARD. Nothing outside this file should reference them now, and that removes the need for forward declarations. The cost is ordering: the item table names the init procs, so the table, the plug-in init proc and goRipSetting have to move below them. goRipSetting stays external and keeps the same Modal call and result mapping.

There are a few edge cases. setUpDialog reads the title through sADMDialog->GetPluginRef(dialog) rather than g->pluginRef. For a modal dialog opened with g->pluginRef these should be the same plug-in, but it is worth confirming. setMillimetreField sets units before increments and derives the steps from kMillimetreToPoint instead of literal constants. That should give the same 1 mm and 5 mm steps, provided the constant matches the old 2.8346457. The margin's value is still millimetres times kMillimetreToPoint, so what is displayed should not change. The ignored return from setUpDialog mirrors the old (void) on loadDialogItems.

Elsewhere, the header that declared these procs probably needs the now-static declarations removed, or the compiler will complain about a static following an extern. The build has to compile and link the new shared source, and the split and AAS dialogs are being moved onto the same helpers alongside this file.

A test, or a manual check, should confirm several things. OK writes the edited margins back in millimetres and the line counts as integers, and goRipSetting then returns kNoErr. Cancel, or any other close, leaves g untouched and returns kSettingsNotConfirmedErr. The title string at index 355 still appears. The margin arrows step by 1 mm and by 5 mm. Changing a line count still redraws the preview grid, with both the sparse and the dense layouts drawn correctly.